The Windows build has no real entry point. The main window is always started with no previous instance and a normal show command, and on Windows nothing enters through the platform's own entry. The program should start properly there, honour the entry's arguments, and still run without command-line arguments.

Today RunMainWindow takes only the start file and the warp flag, and it calls HostStartUp with nullptr and ShowNormal. Whatever the platform's entry receives, such as the previous instance or how the window should first be shown, never reaches the host. The only entry is main in the program file, and its window path exists only for GTK. A Windows build enters through WinMain, so it needs a quillon-side WinMain that runs the whole program as it starts without arguments. That means an empty file, no warp, and the entry's previousInstance and showCommand passed through.

I am adding two trailing parameters to RunMainWindow with defaults of nullptr and ShowNormal. That way the existing call RunMainWindow(options.File, options.Warp) keeps its current behaviour. I am also declaring WinMain beside it in this header. The header comment should spell out the exit codes: 1 when the emulator cannot be initialised, 0 when the window cannot be made, and otherwise the quit message's code. Separately, main moves into RunProgram and is compiled only when QUILLON_HAVE_WIN32 is not set, and UseDesktopBackend picks the Win32 backend. A test should check that showCommand reaches HostStartUp.